When a keyboard user opens a screen from the one before it, for example by pressing Return on a dashboard category card, the focus does not land on the new screen. It falls to whatever comes after the hidden screen. The new screen should take the focus on its first control. A screen picked in the sidebar should leave the focus in the sidebar.

Today MainView::showDestination only swaps the current widget of the m_detail stack. When the focused card is hidden along with its screen, Qt passes focus on to the next widget in the chain, which lies outside the new screen. To tell the two cases apart, I capture window()->focusWidget() before switching and check whether m_detail is an ancestor of it. If the focus was inside the detail stack, the new screen came from a card or link. If the focus was elsewhere (the sidebar), I leave it alone.

After switching, I use FocusChain::stops on the current screen and FocusChain::focusFirst, the same helper TaskRunSheet now uses. A screen may have no control yet, for example while its switches are still being read. In that case the screen itself takes focus, and the tracker's takeFocusFromContainer should hand it on when a control appears. The tracker only does that when the holder has a NoFocus policy, and whether that holds for these screens still needs a look.

A test should press Return on the Tweaks card and expect the focus on the category screen's first control. Another should choose a screen in the sidebar and expect the focus to stay there.